The window-places INI file is opened and read with no checks. If the configured path names a pipe, a device or a folder, or holds a huge file, starting the program can hang, read without end, or replace something that is not ours. The file should be read and written the way every other file of the program is, and anything it cannot use should be passed over with one clear message. A symlink pointing at the real file must keep working and stay a link.

Today `WindowPlaces` takes a path and its header promises only that a damaged or unreadable file counts as empty. It says nothing about what the file is. A FIFO would block the read, a link to /dev/zero would never end, and a directory or pipe could be replaced when the new places are written. The test I mean to add covers exactly these: a pipe, a link to /dev/zero, a folder and a 2 MB file. Each must answer `Remembered` within a second. Writing must fail for the first three and leave their file type alone, and must succeed for the oversized file. A link to a real file in another folder must stay a link, and the file it points to must hold the new place.

Rather than add ad-hoc checks inside the INI handling, I pull the INI parsing out into a small `IniSections` class. It has `Parse`, `Lines`, `Value` and `Set`, keeps sections in file order and drops comments and lines outside any section. That lets the file itself go through the program's usual bounded, Windows-1251, atomically replaced line I/O. A private `Load` returns the sections, or none when the file is missing or refused. A mutable `reported_` flag, needed because reads happen in const methods, makes sure the error-stream line about a refused file is printed only once. The header comment has to state the 1 MB limit and the ordinary-file rule.